The melody comparison takes, at each onset, the highest note struck there. That gives a wrong tune in two ways. A note struck earlier and still held can be what a listener hears on top, but it is ignored. And when a reference's accompaniment rises above its tune, the accompaniment is read as the melody, with no way to read just the tune's staff.

Notes read from a MIDI file should carry the track they came from and the time they end. The melody should be the top voice actually heard across all tracks. The melody_check tool should also be able to read the melody from one chosen track of each file (`--track`, `--ref-track`).

Today read_track keeps only onset and pitch. It pushes a TimedNote for a note-on with nonzero velocity outside channel 10, and it ignores note-offs entirely. It also returns as soon as it meets the end-of-track meta event. melody_of then groups notes whose onsets lie close together and takes the highest pitch of each group. This has no idea how long anything sounds. A dotted D5 under a held G5 still counts as the melody, and a chord struck under a sustained E5 still wins its onset. With no track information, there is no way to say "this staff is the tune".

So each note needs an end and a track. In read_track I keep a map from channel * 128 + key to the note's index in out.notes. A note-off, or a note-on with velocity 0 (including under running status), sets the end of the sounding note at the current tick in quarters. A note-on for a key that is already sounding also ends the old note there before starting the new one. Drums on channel 9 and every event other than 0x80 or 0x90 are skipped as before. The end-of-track event must break out of the loop instead of returning, so that notes never released still get an end: the tick of the track's end. The track number is passed in from read_note_listing, counted from one, so two MTrk chunks give tracks 1 and 2. The existing stable sort by onset stays.

For melody_of I keep it the one entry point, with a track argument where 0 means all tracks. Filtering first and running the same top-voice rule on what is left seemed simpler than a second function. I will pull the grouping spread out into a named constant, onset_spread, since both the grouping and any sounding check depend on it. The rule is this: at each onset, look at the highest note sounding. A sustained note that is already the melody should not be reported again at later onsets, but a fresh strike of the same pitch should be. A held note that starts above the current melody note becomes the melody once the tune moves under it, even if it began earlier.

Edge cases worth pinning down include running-status note-ons with velocity 0, a key struck again while sounding, and notes still open at the end of the track. Also a note ending exactly when another starts; in the test's second case the G5 ending at 1.5 should not hide the G5 struck at 1.5.

The command-line tool needs `--track` and `--ref-track`, parsed with atoi next to the pickup options, and passed to melody_of for the arranged file and the reference respectively. The usage text should list them, and the header comment should explain that the default is the heard top voice, and that a track can be chosen instead.

For tests, I write a small two-track file in hex covering each kind of release. I check onset, pitch, track and end of all four notes in sorted order. For melody_of I build a tune on track 2 (E5, dotted D5, eighth C5) against three chord patterns on track 3. The first has chords under the tune and should change nothing. The second has a chord rising above the tune whose held G5 hides the D5, expected as 76, 79, 79, 72. The third has a chord begun under the E5 that is left above the D5, expected as 76, 75, 72. Reading track 2 alone must always give 76, 74, 72.